When a table is reloaded from disk, any data source already open over it keeps the row and column counts of the old copy. After the file grows or shrinks, it browses past the end or misses new rows. Data sources should follow a reload of their table. Finding a table file regardless of letter case should also behave the same everywhere the program does it.

Today `Database::reload` moves the freshly loaded `DbfTable` into the existing shared slot, or creates the slot. Nothing tells the `DataSource` objects reading that table, so whatever they counted from the old copy is stale. I'll have the database keep a list of readers as `QPointer<DataSource>`, so a destroyed source simply turns null. `addReader` prunes the nulls before appending. After the slot is replaced, `reload` tells each live reader via `tableReloaded(*slot)`. I iterate over a copy of the list in case a callback registers another reader. The header needs the member and declaration. `DataSource` needs to register itself and implement the hook, and that side still needs a look.

`resolve` currently has its own case-insensitive lookup. It rejects empty names and names with a slash, tries the exact name, then scans a name-sorted listing of files. The same loop is duplicated for provisioning and for the considera.txt path. I'll move it into one shared helper in atomicfile. That helper also rejects "." and "..", and lists all entries instead of only files, which may need a check. A test should open a data source, rewrite and reload the table, and see the new row count. It should also reload after a data source is destroyed, without a crash.